Messages that quote a bad server reply should show only printable characters. Today the NIST reply errors quote the raw text, so line ends or control bytes a server sends reach the message box as they are. These should appear as '?', with the quote kept short, the same way the primary server's message already quotes its reply.

The daytime client has a local helper, excerpt, that trims a reply, keeps the first 40 characters and turns anything not printable into '?'. Only askPrimary's "not 年-月-日 时:分:秒" message uses it. The NIST parsers quote text.left(40), fields.date.left(40) or digit.left(40) as they are, and the MJD message quotes mjdText.trimmed() with no length limit at all. So a reply cut off in a "\r\n" puts a raw line break into the message box. I'm moving the cleaning into one shared quotable function next to the reply parsing and using it everywhere a reply is quoted except the message where the date and the day number disagree. It does not trim; askPrimary trims before calling it, so that message reads as it did before.

The NIST tests need new cases. The "primary layout" expectation becomes "“:29??”", and there should be rows with an escape byte in the date, a delete character in the day number, and a control byte as the health digit. The fuzz-style readNist checks should also assert that every refused description is non-empty and fully printable.